An update built from a test-firmware package is meant only for the rehearsal units we bench-test with. Nothing keeps the updater from writing it to a customer's real unit. Before anything is sent, every processor should have answered its identity query with the marker that rehearsal units carry. A marker seen on one unit must not count for the next unit plugged in. Until the marker is confirmed, starting an update should do nothing beyond identity queries. Release packages must keep going to any unit exactly as they do now.

Today the simulated unit's identity reply carries a serial number, "RZ41-SIM-0001", padded with zeros to the twenty bytes of unit details. It has no way to say whether it is a rehearsal unit, so no test can tell the two kinds of unit apart. I'll give the simulated unit a switch for this, on by default. When it is on, the reply carries the marker the updater knows about, probably the string in VersionQuery. When it is off, the reply has zeros of the same length in that place. The serial gets shortened to "SIM-01" so the marker fits after it. I still need to check that serial plus marker comes to twenty bytes, because the padding is now sized by the marker and not by the twenty. Having the marker on by default should leave existing tests unchanged.

The controller has to gate test-firmware updates on every processor having answered with the marker, not just one of them. The check has to cover two moments. One is a start requested before the versions have arrived. The other is a start requested after a unit without the marker has answered; the test tries this second case by calling startUpdate with true. In both cases updateRunning must stay false. There should be no "item" or "update running" lines, and the unit should have received nothing but identity requests. After the marker turns up and resetUpdate re-queries, canUpdateConnectedUnit should become true. The update should then run, and each processor should get its expected images.

The unplug case matters most. Knowledge of the marker has to be dropped when the unit goes "not detected". When a unit is plugged in again, it has not answered anything yet, so canUpdateConnectedUnit must be false after the next couple of polls. Once it is queried and answers as a real unit, starting must still be refused. Keeping the flag across a reconnect is the easy mistake here, and it is exactly the failure that would put test firmware on a customer unit.

A third test pins down that a release package is untouched: a unit without the marker is updatable immediately and receives its images. Elsewhere, the UI test setup currently waits only for "Hardware Detected". It should also wait until all three processors' version fields are filled in, as a user would see before clicking "Update". Otherwise a click on a test-firmware build could arrive before every processor has answered and be refused.